A download that reaches a server, or a proxy, which accepts the connection but never answers can sit until its timeout, and a stop request does not reliably end it for every download method. Name lookup and connecting should also give up as soon as a stop is asked for. Every method (WinINet, API, Pure, PureHttp) should return promptly on a stop and leave no partial output file. Separately, the `fetch` command ignores the proxy configured in the preferences (UseProxy, ProxyHost, ProxyPort, ProxyID, ProxyPassWord), so it fails on networks that need that proxy, even with a non-ASCII password.

The stop-during-proxy-wait test claims to model a proxy that accepts and never speaks, but it does not. It serves a single space as a raw reply on "/x", and the local test server writes a raw reply in full and closes without looking at StallAfter, because the stall only applies to composed replies. So the client gets a garbage byte and a close, not silence. Before I can trust any stop behaviour in the methods, the test server has to really go quiet.

I will make the server treat a raw reply as all body. CloseAfter and StallAfter then count its bytes the same way they count a normal body. With StallAfter at 0 nothing is written, and the handler waits until the server stops. I also skip the write when there is nothing to send. This seems better than adding a separate "silent" flag, because the existing knobs already describe the case. The proxy test then serves the CONNECT target "feeds.example.test:80" with a proper "200 Connection established" line. Since StallAfter is 0, none of it is sent, and the proxy truly never answers the CONNECT.

With a server that really stalls, I want one test that runs the same silent "/silent" endpoint through WinINet, API, Pure and PureHttp in turn. For each, it resets the thread stop mask, schedules a stop at 200 ms, and expects three things: DownloadFile returns 0, the call finishes in under 3000 ms, and no output file exists. That last check matters. A method that breaks out of the wait but still writes a partial output file would be just as wrong as one that hangs. Every method that sits in a blocking read probably has to poll the stop bit between short waits, and each of them needs a look.

A stalled read is not the only place to get stuck. A blocking name lookup or connect cannot see the stop bit either. So the socket layer should resolve and connect with a timeout and a callback that reports a stop. I will pin the contract down directly. "localhost" resolves. A literal "127.0.0.1" still resolves even when the stop callback already says stop, because no lookup is needed. A name under ".invalid" with a stop pending gives nothing. An empty host gives nothing. Connect gives up when stopped, and it succeeds against a live local server when no stop callback is given.

The fetch command should build the same proxy settings the app uses from Orvalis.ini. The test writes a BOM-prefixed ini with UseProxy, ProxyHost, ProxyPort and ProxyID. It also writes ProxyPassWord, stored as Base64 of the password's UTF-16LE bytes. The password "mot de passé" is chosen on purpose, because it makes the decoding path visible. The CONNECT proxy fixture requires those credentials. The test expects exit code 0, the "<rss/>" body, and a log line starting " Downloaded by PureHttp, TotalBytes=6, ".

One thing must agree between client and fixture: how the accented password is encoded for Basic auth. The client probably sends the user:password pair in cp1252 after decoding the UTF-16 form. So the fixture's RequireCredentials should encode its expected pair with Utf8ToCp1252 before Base64, or the comparison would never match. The test file also needs the hashing header for Base64Encode and the socket header for the resolve and connect calls.